The test for deleting a VST3 instance right after a program change does not reproduce the real failure. The host's context is only kept alive once the host asks the instance for its description, and the test never does so. It should do so, so that the test reproduces the case where a queued restart outlives the deleted instance.

The test checkDeletingAnInstanceRightAfterAProgramChange loads a survivor instance, then repeatedly loads a doomed instance, changes its program, and deletes it. The comment above it says the next instance's creation releases the host context that holds a pending restart. That is not the right trigger. The framework's host keeps the instance's context alive through the plug-in's factory only once it has asked that instance for its description, and the next instance's description is what releases it. Because the test never asks the doomed instance for its description, the context is probably never retained. The restart then never outlives the freed instance, and the test can pass even when the bug is present.

So right after loading doomed, I call getPluginDescription on it and check that the name matches d.name. This goes through the same host path a real host uses. I am not reaching into the factory directly, which would tie the test to internals. The name check also tells me the description came back and is meaningful. I also rewrite the comment so it states the actual lifetime: the context is retained from the description call and released by the next instance's description.